On RS-422 and RS-485 ports, each exchange waits a full 2 ms before sending, and this wait always starts when Exchange is entered. When requests come one right after another, the time spent handling the previous reply gets added on top of that wait, so every round trip is slower than it has to be. The line only needs 2 ms of quiet after the device's reply. The next request should go out 2 ms after that reply arrives and never earlier. After a pause the caller chooses to take, such as a retry's, the full 2 ms should still apply as before.

Today Exchange calls clock_->SleepMs(2) whenever PortType != 0, so the pause is measured from the moment Exchange is entered. The thing the pause actually protects is quiet time on the line after the device's reply. Any work done between that reply and the next request, such as reading it, bookkeeping or finishing the frame, already counts as quiet time, and we waste it by sleeping the full 2 ms on top. My plan is to record when the reply came in. In SendAndReceive I take clock_->NowUs() into replyInUs_ once the reply bytes are in, and I set replyInKnown_ before the header and busy checks. That ordering matters because the line is quiet even when the reply is an error. SendFrame clears replyInKnown_, since once a request has gone out the reading no longer describes the last thing on the line.

Exchange then uses SleepSinceUs(replyInUs_, 2) only when the mark is known and less than 2 ms has passed since it. In every other case, including a deliberate retry pause or no reply at all, it keeps the plain SleepMs(2). Always using SleepSinceUs would be simpler, but it would let a 50 ms retry wait swallow the turnaround completely, and those cases should keep the full 2 ms as they always have. This depends on the clock offering NowUs and SleepSinceUs, including a Windows version that never ends a pause early and treats a reading from the future as zero elapsed. Tests should check three things: right after a reply there is a single 2 ms sleep; after a 50 ms pause there is still a whole 2 ms; and after 1 ms of advanced time that is not a sleep, the remaining sleep is 1 ms and the write lands exactly 2 ms after the reply.